Station names reach the production store unchecked. Drawing serial blocks, recording an operation and importing an old ledger all accept whatever station string they are handed, so the audit trail can hold empty, odd or markup-laden names that later show up in history output and the line view. The store should refuse a bad station name on every write path, with a clear error, the same way it already refuses a bad series name.

Right now DrawBlocks and ImportLedger call CheckSeriesName on the series and then carry on, and RecordOperation does no name check at all before building its row. None of the three checks the station argument. I'll add a station-name rule in its own store header, beside the series one, so the CLI can use the same check. Then each write path calls CheckStationName and returns its error before any other work except the series check, mirroring how CheckSeriesName is used. In DrawBlocks the check has to come before the empty-burners early return. Otherwise a bad station would slip through whenever no burners are asked for. I'm guarding the store itself rather than only the command line because RecordOperation is probably reached from callers that never pass through CLI parsing.

On the CLI side, the import command's --station option gets a validator built on the same check, so users get the error at parse time. The history --station stays a plain filter. Stations recorded before this rule may not pass it, and they still need to be searchable. Tests should pin down that each of the three calls rejects a bad station and writes nothing, and that a valid station still goes through. The existing tests that write a markup station through the store still need a look: they may now fail against the rule and need another way to get that row in.